Callers that insert a row need the new row's key back, and with a Postgres backend that key is not reliably available after a plain insert. Callers also need a table's declared column types on SQLite. Both should work across SQLite and Postgres without backend-specific code at each call site.

Database already hides backend differences in helpers such as startsPattern, escapeLike and the query/rows wrappers, and it exposes isPostgres(). What it lacks is a portable way to learn the key of a freshly inserted row. On SQLite, QSqlQuery::lastInsertId() works. On Postgres it probably does not give the key column's value reliably, so appending " RETURNING <keyField>" and reading the first row is the dependable route. I am putting this in one helper so callers stop branching on the backend. If keyField is empty, the helper just runs the insert. It returns false when the query is not active. When RETURNING produces no row, newKey ends up as a null QVariant. Call sites that use lastInsertId directly still need to be found and moved over.

For column types on SQLite I use pragma_table_info with the table name as a bound parameter. I lower-case the names and upper-case the types so lookups don't depend on case. On Postgres it returns an empty hash for now, and callers have to cope with that. Tests should cover getting a key on each backend, the empty-keyField case, and type lookups using mixed-case column names.